The card formats are spelled out twice. The code that writes row and block cards hardcodes each numeric field's name, pattern and width. The code that reads block files hardcodes its own column positions. The header tag and block card type are literals too. Nothing keeps the reader and writer in step, so a layout edit on one side can quietly break round-tripping. I want one description of each card's fields that both sides follow, and a way for the editing side to ask whether a value will fit its field before saving. Today the user only learns that when the save is refused.

Today the card writer builds each numeric field from an ad hoc NumericField: a name, a reference to the value text, a Format pattern and a width. AppendNumbers formats the value with Format(Val(text), pattern). If the result is longer than the width, it returns DoesNotFit, whose message ends "does not fit in the N columns of its card field. Nothing was written." Otherwise it right-justifies the text with PadField(…, width, "L") and appends a blank. The row card is "0", the type, then a blank. After area and station, the trailing blank becomes '+', which joins station to plus. After radius the last blank is dropped. On the read side, the block file reader slices columns 2 (width 1), 4 (8), 13 (4), 18 (6) and 25 (8). Those agree with the writer today, but only because the same arithmetic was done in two places.

The fix is to describe each field once: a name, its column span (start and width) and its pattern, grouped by card kind. The writer then pairs a field description with the value it formats. The reader slices by the same span. Width checks, padding and the error text all read `columns.width`, so moving a field moves it everywhere. The header tag and block card type become named constants in the same place. Their output must stay exactly "CRZ41" and "11".

I could keep NumericField and just add a start column. But it carries a reference to the value, which ties a static layout to a per-call record. Splitting the layout from the value lets the layout be constant and shared. AppendNumbers then takes pairs of (field, value) references in an initializer_list. Those references bind to named constants and to members of the header or row, and all of them outlive the call. The field name becomes a view-like type, so the message has to build a std::string from it explicitly.

The editor needs a pre-check, so I'm exposing a public function that answers "would this text fit this field". It must use exactly the same Format(Val(text), pattern) and the same width comparison as AppendNumbers, with `<=` where the writer rejects on `>`. Otherwise the pre-check and the save could disagree at the boundary. Empty text goes through Val just as it does when writing, so both sides treat it the same. The code-field checks for type, direction and side stay as they are: they reject anything longer than one character.

Elsewhere, the block file reader should switch to the shared row layout for type, area, station, plus and radius. That probably needs a Columns overload that takes a column span, and possibly a view-returning variant. The other files that format or parse cards, and the places where the editor validates input, still need a look to see where the new check belongs. Whatever tags the reader recognises should use the same constants as the header.

Tests should pin the output byte for byte. A header, a block card and several row cards should match what the current code produces, including the '+' between station and plus and no trailing blank after radius. A row card written and then read back through the block file reader should give back the same trimmed fields. For each numeric field, a value formatted to exactly the width should fit, and one a character longer should not. The fit check should agree with the writer's refusal in both cases, and the refusal should still produce the same message text and "Data Error" title.